Joining the queue can reuse a ticket number that was already given out. The stored last number is read in a single attempt, so a read interrupted by a signal or cut short counts as "no number yet" and numbering restarts at 1. Tickets must stay unique.

Join now reads the eight little-endian bytes at offset 0 of fd_ with one ::pread. It accepts them only when that call returns exactly sizeof bytes. Otherwise last stays 0 and the ticket becomes 1. A pread hit by EINTR, or one that returns fewer bytes even though the file holds all eight, is treated like an empty file. That can give two waiters the same number. The table code's ReadAt already loops through EINTR and short reads. Rather than copy that loop here, I'm moving it into a shared dbfbytes::ReadUpTo, with ReadAll on top returning true only when all n bytes arrive. Join then uses ReadAll, and ReadAt wraps ReadUpTo and still throws its own error.

A file that really holds fewer than eight bytes still yields last 0 and ticket 1, as before. A read that fails with an error other than EINTR also still falls back to 0. That path probably deserves a separate look. A test should check that repeated joins, including ones from a child process, get strictly increasing numbers.